Publishing only reaches an SFTP or FTP-over-TLS host today. Users who serve their pages from S3-compatible object storage (s3://bucket/prefix/) cannot publish there, and cannot test the connection either. Publishing a page and testing the connection should both work for such a bucket as well.

Right now Publish always checks the remote name, takes a PublishLock under the lock folder and then uploads a temporary file that a rename swaps in. TestConnection picks ListSftp when the protocol is Sftp and treats everything else as FTP over TLS. Once PublishProtocol gains an S3 value, that two-way ternary would quietly send an S3 destination to ListFtpTls. I am turning it into a switch over all three protocols so each one gets its own listing call, and a later protocol added without a case should probably draw a compiler warning rather than fall through silently.

For Publish I am handing S3 off before the lock and the temporary-file plan. Object storage replaces a whole object in one request, so there is no half-written page to hide and no rename to do. I wrap the page in a single PublishFile: an empty source, the page as content, request.remoteName, "text/html", and an empty cacheControl so that S3CacheControl chooses it. I call PublishS3 with that one file, since PublishS3 takes a set of files. PublishS3 probably has to do the remote-name check itself. Tests should cover that an S3 request skips the lock and that TestConnection on S3 comes back sorted.